Color.setRGB and Color.setTransform are unsafe when the film runs its own code during the call. Each resolves the target clip first, then converts the argument, and each conversion can call into the film: the RGB argument's valueOf, or the getters and valueOf of the transform object's ra/rb…aa/ab members. If that code removes the clip, the write lands on a clip or display entry that is gone, which can crash the player. These calls should tolerate such films: a removed target does nothing, and each member converts once.

Today the four Color natives share one block in MediaNative. It looks up `_target` on the Color object, takes either the clip it holds or a string path resolved through `ResolveTarget`, and bails out if there is no clip or no `Owner`. Then it binds `cx` as a reference to `cl->Owner->Cxform` and marks the owner `Scripted` for the two setters. Only after that does it convert anything. setRGB calls `ToInt32(c.Arg(0))`. setTransform reads each pair with `Get` and calls `ToNumber` on each value, once in the `isfinite` test and again for the store. So a member's valueOf can run twice.

The cause is the order. `ToInt32`, `Get` and `ToNumber` can all run film code: a valueOf on the number, or a getter on `ra`. That code can call removeMovieClip on the target, or even rewrite `_target`. When control comes back, `cl` and the `cx` reference still point at whatever the clip was before. That is the same hazard I am clearing from the transform setter and Array slice and splice, where arguments are now converted before the thing they act on is read, and from the drawing API, where the drawing is now held.

My plan is to wrap the lookup in a small lambda. I call it once up front so that a call with no usable target still returns early without running film code. Then I convert everything into plain locals: the RGB integer, or a `mult` and `add` pair per channel. An undefined member becomes NaN, which stands for "leave this channel alone". Then I call the lambda again and work only with what it returns. The existing `isfinite` check already skips both undefined and non-finite values, so one NaN sentinel covers both cases, and each member converts once. The `names` table moves up because the conversion needs it now. The getters are untouched, since they run no film code before the clip is read. Another option the drawing code suggests is to hold the owner alive with a shared pointer. But that would still write to a clip the film has just removed. Looking the target up again matches what `TransformSet` now does with `ClipOf(o->Prim)`.

Some edge cases follow from this. If the film rewrites `_target` during conversion, the second lookup follows the new value. That seems right, because it is the clip the object names when the write happens. A setTransform whose argument is not an object now returns before `Scripted` is set. Before, it marked the clip scripted and then returned. I think not touching the clip is the better result, but it is a change in behaviour. The conversion order stays per channel: get `ra`, get `rb`, then convert each. So films that watch getter order should see the same sequence, except that each valueOf runs once instead of possibly twice.

Nothing outside this case has to change for the Color part. The sibling fixes in the transform, array and drawing code follow the same idea. Other natives that convert arguments after resolving a clip probably need the same look, but I have not checked them all.

A test should do several things. It should call setRGB with an object whose valueOf removes the target clip, and check that nothing crashes and nothing is written. It should do the same for setTransform, using a getter on `ga` that removes the clip. It should count valueOf calls on `ra` and expect exactly one. It should show that undefined or NaN members leave their channel unchanged while the others are applied. Finally, it should check that getTransform and getRGB still report the stored values after a normal setTransform.